The reference JSON value type does not compile everywhere. It defines an object as a vector of pairs of a string and the value type itself, and the value type is still incomplete at that point. I want the reference value type to build on all toolchains. Object reading, lookup, comparison and record extraction must keep working exactly as they do now.

Today ReferenceValue::Object is a std::vector of std::pair<std::string, ReferenceValue>. Instantiating a pair whose member is the type still being defined is not portable, so some compilers reject it. A vector of an incomplete type is allowed, which is why Array is fine. So I split Object into a struct holding two vectors side by side, one of keys and one of values. That keeps the same order and duplicates. I prefer this to boxing the value in a unique_ptr, which would force allocation and changes at every use site. It also keeps the variant's alternative order matching readers::JsonValue.

Every consumer then has to index both vectors. That covers the reader's emplace, find (which still searches from the back, so the last duplicate wins), same_value, and reference_record here, which loops over indices m and compares keys[m]. reference_record must still reject a key that appears twice. Tests should pin duplicate handling and the order of members in comparisons.